When nothing is playing, the track display's position timer (Timer11) still ticks all the time, even though every tick shows the same position. It should stop ticking once the player stands still and nothing changes. It should start again when the player gets any command, such as a new song, play, pause or a seek.

Right now every tick of Timer11 calls ShowPosition on the player. That happens whether a song is playing, paused, ended or not loaded at all. A player that is not playing and whose length is known reads the same position and duration on every tick, so those ticks only burn work. I want the panel to remember what it last read: the position, the duration and whether a file is loaded. It should count the ticks in a row that read the same while the player stands. After a second of such ticks, 40 at this rate, the timer rests but stays enabled. The grace period covers whatever the player's worker still settles right after a command.

A playing song must never rest, even if two ticks happen to read alike. That is why the standing test is checked before the comparison. To wake the timer I connect to the player's commanded signal, reset the count and call wake. The slider seek from the user's drag goes through that signal too. The tests should pin down four things. The timer rests after 40 ticks and not after 39. It stays enabled while resting. A seek, a new song or play wakes it. What is shown while it rests matches what the skipped ticks would have shown, both when paused and when ended.